The firmware builder checks stage hazards by calling into the upgrade planner, even though it never plans an upgrade. That stage-table check on archive paths should stand apart from the planner. Then the builder and the planner can each use it without the builder depending on the planner.

Today checkStages in FirmwareBuilder collects device paths for the unpacked entries under kOtaFileDir. It then calls UpgradePlanner::stageHazards and sorts the results: NoFile hazards become warnings, and every other kind becomes a refusal. The StageHazard struct and that static function live in the planner's header. So the builder includes upgradeplanner.h only for this one check. That drags in the simulated appliance, pack process and the rest of the planner with it. The planner is being reworked anyway, with tmpfs sizing and a new prepare signature, so this coupling is worth cutting now.

I'm moving StageHazard and stageHazards into their own header, archivehazards.h, as a free function. The planner includes it too, so its own use should keep working, though I still need to check that call site. In the builder I swap the include and drop the UpgradePlanner:: qualifier. The NoFile versus refusal split stays exactly as it is. A test should pin down that checkStages still warns on NoFile and refuses on the other kinds, with paths shown without the kOtaFileDir prefix.